A serial port passed on the command line should open in the first panel of the main window at startup. It should also leave the window in the same layout as a normal manual open: the first section of that panel's splitter collapsed, even with quick settings enabled. Today nothing checks this path, so it could regress unnoticed. It needs coverage against a real pseudo-terminal port.

The main window already has tests for Start behaviour. Those cover clearing only from the stopped state and warning only for panel zero. The command-line route through startPorts with an explicit port name has no test. A real port is needed, so I reuse the socat-backed PtyPair helper and skip with VTX_REQUIRE_SOCAT when socat is absent. The pty path would probably not appear in the normal port enumeration. So I set VTX_EXTRA_PORTS to portA before building the window, and a qScopeGuard unsets it so later tests see a clean environment.

The test pins down several things. acViewQuickSettings must be checked at startup, so the splitter check below is meaningful. After startPorts(pty.portA()), runState() must be 0. Panel 0 must become open, polled with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms because opening is asynchronous. Then the first entry of portPanel(0)->splitterSizes() must be 0, so the settings side folds away once the port is open, as it presumably does for a manual open. The test closes the connection at the end so the pty is not held across tests. If the command-line path does not yet open the port or collapse the splitter, the window code needs a look as well.